Formats that use Ew.0 or Dw.0 are rejected today with "E and D need at least one decimal", although Fortran input formats use them and they should read just like Fw.0. Writing through such a descriptor has no digit to show, so it should give asterisks rather than fail. A field holding only a sign should also read as positive zero, as gfortran does; a sign with a point should still give negative zero. The header should also say exactly how numbers are written, listed and read, so callers can rely on that behaviour without reading the code.

Right now the format parser demands d of at least 1 for E and D. Any format string with E12.0 or D15.0 fails to construct, even when it is only ever used for input, where the decimal count matters only if the field has no point. F already accepts d of 0, so the rule makes E and D inconsistent with F for reading. The fix is to drop that check from the parser. Then exp_text needs a guard for d below 1, because its formatting assumes at least one mantissa digit. I return false there, which its comment describes as "does not fit". Probably the caller already turns that into w asterisks, as it does for a value that is too wide, but I should confirm that. Non-finite values are handled before the guard, so Inf and NaN keep their usual text.

I could instead reject Ew.0 only when the format is used for writing. But a Format is parsed once and does not know its direction, so the parser cannot tell. Asterisks at write time fit the existing rule for values that cannot be shown.

In parse_real, a field with no digits currently yields -0 whenever a minus is present. gfortran reads a lone "-" as plain zero and "-." as negative zero, so the no-digit branch should keep the sign only when there was a point. A field with an exponent but no digits stays an error. The header will state that an integer field with only a sign is an error. I still need to check that the integer reader really does that rather than returning zero.

The header comments need expanding in several places. For write, they should cover rounding, overflow asterisks, when the leading zero is dropped, "-0.00", the spellings for infinity and NaN, and conversions between ints and reals. For list, they should say which integer width is used. For read, they should cover range errors, underflow to zero, and the order in which items are filled. Tests should pin down several cases. "(E10.0)" and "(D10.0)" must parse. Writing through them must give ten asterisks. Reading "1.5" and "15" through E10.0 must match F10.0. "-" must read with signbit clear, and "-." with signbit set. Finally, "E" with no digits after it must still be an error.